The list windows (macros, logos, synonyms, rules, favourites and probably others) each build the same interface by hand. Each one creates a table with row height and minimum size, adds a row of localized command buttons wired to actions, and sets up a vertical layout with the same margins and spacing. The copies have drifted: some buttons get object names and others do not. Any change to the look has to be made in every window. The goal is one shared way to build these list windows, with identical on-screen behaviour and the existing button object names kept where they are set today.

In FenMacroController::buildInterface I create a StdTableView named "table1" with a uniform row height of CellMacro::kHeight and a minimum size of 420 by six rows. I loop over three title/action pairs to make QPushButtons. Each button gets its object name set to the action string, has autoDefault turned off, and is connected through connectAction. Then I stack the table (stretch 1) and the button row in a QVBoxLayout with 16/14 margins and spacing of 10. The logo, synonym, rule and favourite windows repeat this almost line for line, with a different width and button list, and favourites also use eight rows instead of six.

I am moving the three pieces into a shared toolkit header: a table factory, a button adder and the final layout. The per-window button row stays local because some windows put a PopHelp before the stretch or a popup after the buttons. The naming differences need care. Macro and Rules name buttons after their action. Logo gives them no name. Synonym uses custom names ("buttonSupprimer", "buttonVoir"). So the button helper takes an optional third entry for an explicit name and a flag for "name it after the action". Macro passes that flag as true so "SUPPRIMER:" and the others keep the names that other code or tests may look up. Whether anything reads those names still needs a check.

With this, the QPushButton and QVBoxLayout includes can go here, but QHBoxLayout stays. A test should build the macro window and check that "table1" exists with the expected minimum size. It should also check that three buttons exist with names and labels as before, that autoDefault is off, and that clicking each one fires its action.